The lexer finds out what an operator character means by scanning a short table from the top for every such character it meets. Single-character punctuators like parentheses, commas and braces go through the same linear walk over their own list. Because every punctuator in the input takes this path once per token, the scans add up on large preprocessed outputs. I want the lookup for operator characters and single-character tokens to take one step per byte. Token classification must stay exactly as it is today, with the same tokens for the same bytes.

Right now find_operator_row walks operator_rows and returns the first row whose c matches, or nullptr. single_token keeps its own function-local static table of eleven single-character kinds and walks that the same way, returning CPP_EOF when nothing matches. Both are small loops, but both run on every operator byte of every token. The print path is getting faster elsewhere, with unlocked output and the would_paste scan now stopping at the matching kind's row. That makes these per-byte scans worth removing too.

I'll keep the two tables as the single source of truth and derive from them a 256-entry index per byte at compile time. That means making operator_rows constexpr and moving the single-character list out of the function into a constexpr table of its own, so a constexpr builder can read both. The builder fills one array with each byte's row number in operator_rows, or -1 when the byte has none. The second array holds the single-token kind, or CPP_EOF when there is none. find_operator_row then becomes one array read and a check for a negative value. single_token becomes a plain read. I prefer this to a hand-written switch, or to writing the 256 entries out literally, because those duplicate the tables and can drift from them. A generated index cannot drift. Computing it at compile time also avoids any startup initialisation or ordering concern.

The edge cases are mostly in the types. A row index is stored in an int8_t, which is fine while operator_rows stays well under 128 entries. The cast should be explicit. Bytes of 0x80 and above must index correctly, which is why the parameter stays unsigned char. The default for an unlisted byte has to match today's behaviour exactly: nullptr from find_operator_row and CPP_EOF from single_token. The index must therefore be filled with -1 and CPP_EOF before any rows are written. If a byte appears in both tables, the old code would answer both queries independently, and the index keeps that, since the two arrays are separate.

The callers keep the same signatures, so nothing else needs to change for them. Tests should confirm that every character in both tables still maps to its kind and row. They should also check that a byte in neither table, including a high byte, yields nullptr and CPP_EOF. Existing lexer tests over all punctuators probably cover most of this already, but that needs a look.